Clicking New on the sheet-music title list stores a numbered title at once and opens it for editing. If the librarian then cancels with Cancel or Esc, an empty title stays in the catalogue. Cancelling a new title should remove it again so no blank records pile up. A title that already has parts, or is lent or requested, should stay.

Right now `newTitle` takes the next reference number, posts the record with its catalogue number and puts it back into edit mode. A later cancel only drops the edit, because the row is already stored. `startTitleEdit` does the same when the table is empty. The form has no record of which title it just made, so Cancel cannot tell a brand-new stub from an existing title.

I'll have both `newTitle` and `startTitleEdit` return the number they made, with 0 when an existing title is edited. The form keeps that number, clears it in `afterPost`, and passes it on in `afterCancel`. A new service call then drops the title only if the table is no longer editing, the current row still has that number, and no parts exist. It calls `deleteTitle`, which probably keeps lent or requested titles, so that still needs a look. The hooks must be cleared in `FormClose`. The existing test has to post instead of cancel, and a test should check that cancelling a fresh title removes the row.